Every test and benchmark that builds a VisitCoordinator spells out the full Dependencies list by hand: clock, scheduler, speech, notifications, the three record-backed stores, seeded random, null hot keys and system events, and so on. The benchmark with TickedCoordinator does this, and so do the coordinator tests, the status item benchmark and the live settings harness. Each new dependency means editing every copy, and the copies have already drifted in small ways. Each call site should state only what it does differently, with a shared default set of fakes covering the rest.

Today TickedCoordinator's constructor fills all twenty-one fields of VisitCoordinator::Dependencies inline. Most of them are the usual fakes: a VisitScheduler over the clock, calendar and preferences store, FakeSpeechService, FakeNotificationService, record-backed focus history, recovery and priorities stores over `records`, SeededRandomGenerator(7), a reduced-motion lambda returning false, a calendar lambda returning utc, and nulls for hot keys, environment snapshot, system events and calendar focus. Only the ticker, presenter and environment are ones the benchmark needs to keep its own handle on. The CoordinatorTest fixture, RunningItem and LiveSettings each repeat the same list with their own small variations.

I want one support helper, coordinatorOverFakes, in tests/support. It takes the inputs that vary or that the caller must own: clock, calendar, preferences store, reminder store, the records the stores write to, the session timer factory and the window controllers. It returns a Dependencies filled with the standard fakes. Callers then assign over whatever they care about. Here that is ticker, presenter and environment. The coordinator test also overrides scheduler, speech, notifications, hot keys and system events. LiveSettings sets the presenter and puts random back to nullptr. I choose this over a builder or extra parameters because assigning fields on a returned aggregate keeps each override explicit and lets the fixture's `adjust` hook keep working unchanged.

The point to watch is the defaults. The helper should probably keep the fake ticker and environment, random seed 7, and a prefersReducedMotion that returns false. LiveSettings used nullptr for reduced motion before, so its behaviour shifts slightly, and I should check that this is harmless. For this benchmark the existing runs are the test. Reminder counts, the stateSignals counter and the onStateChanged hook stay untouched, so the measurements remain comparable.